Cancelling a conversion should surface as one exception type everywhere. Today the DSD stage throws its own cancellation type, which the pipeline must catch and translate. Code that needs the log sink, the cancellation error or the conversion outcome should not have to include the whole converter header.

This header currently defines LogSink, Cancelled and Outcome next to the convert declaration. Cancelled is an Error whose what() follows the display language at the moment it is shown. Anyone who wants these small types must also pull in part_file, progress and settings. Meanwhile the DSD stage throws its own ModulationCancelled, a std::runtime_error, from report_progress, and the pipeline has to translate it. I want these types in a lighter shared header so the DSD code can throw Cancelled directly. This header will include that one, so existing callers of convert keep compiling. Cancelled itself probably belongs in a common header, since the core modulator code should not depend on engine settings.

Every catch of ModulationCancelled needs a look, along with the comment in ModulatorControl, so that cancellation is no longer translated twice. The localised what() must keep working after the move. A test should check that cancelling mid-modulation makes convert throw Cancelled and write no output file. It should also check that Outcome still reports gain_db, seconds, elapsed and rate as before.